The schedule and progress-report code has no shared home for the time base and the S-curve data. That data covers the project length in days and weeks, whether the weeks come out whole, the planned and realised weekly and cumulative percentages, and the start dates, week column edges, current report week and title. The schedule computation and every output need to read and write one common set. It must also be reset between documents like the other core state.

The core globals header currently ends with the progress-signers provider. Nothing in it describes the schedule. The new weights code under schedule needs somewhere to put the week count and the four S-curve arrays. ComputeKurvaSRencana sets JadwalMinggu and MingguPenuh from JadwalHari, re-assigns the weekly and cumulative arrays to W+1 and W+2 entries, and fills the planned ones. The charts and progress reports then read the same values, so the state has to be global alongside the existing RAB items and totals rather than passed around. I declare them extern here, pulling in QDate for the two dates, and define them in the matching source file. The defaults are zero and empty, except MingguRealisasi, which starts at -5 to mean nothing realised yet.

ResetCoreGlobals must also clear the arrays and WeekX, restore MingguRealisasi to -5, null the dates and empty ProgressTitle. Otherwise a second document would inherit the first one's curve. A test should check that, after a reset, the defaults are back. It should also check that ComputeKurvaSRencana sizes the arrays from JadwalHari, with a partial week rounding up.